When two workstations edit the same retroactive family-allowance charge, the later save silently overwrites the earlier one. The editor should detect that the stored row changed since it was read, tell the clerk, keep what was typed, and let a second save go through deliberately.

Right now the retroactive-charges dialog reads the first charge with cargas::PrimeraCarga only to fill the quantity and value fields. Then BtnAceptarClick passes rut, quantity and value to cargas::GuardaCarga with no idea of what was read. Anything another workstation saved in between is lost without a word. The other editors (settlements, sections, AFP/Isapre, loans) are getting the same treatment: they keep the FilaLeida they loaded and carry it into the save, so I follow that pattern here instead of inventing a new one.

In the modify branch I keep c->leida, or FilaLeida::ninguna() when there is no charge. That means a save expects that no row exists yet. I put m_leida into the struct handed to GuardaCarga. I catch ErrorFilaCambiada before db::ErrorBaseDatos, because I assume it is the more specific error, though its relation to db::ErrorBaseDatos still needs a look. In that handler I take e.releida, show e.texto and return, leaving the fields untouched. A second Aceptar then overwrites on purpose.

The charge struct needs a leida member, and the header needs m_leida. When m_rut is empty (new charges), m_leida stays at its default. I still need to check that this default means "no row expected".

Tests should pin down three things: a stale save raises the error, the retry after it succeeds, and an untouched row saves normally.